The sources have drifted from a consistent style. Some lines run well past a hundred columns, stray blank lines are doubled, and include lists are out of alphabetical order: in one benchmark file, "QtBenchMain.h" sits after "ui/Main.h". This makes reviews noisy and invites churn whenever someone's editor reformats a file. Bring the benchmark and the other touched sources into line with the project's formatter settings so that reformatting later is a no-op. Behaviour must not change at all.

The benchmark BM_LoadFitConvertJpeg writes a synthetic JPEG, opens a TfmMain window, sets fit-to-printer and dither from state.range(0) and state.range(1), and times LoadPicture plus up to 100 rounds of processEvents until neither image NeedsPaint. The file has several long lines: the ofstream write call, the SetDither ternary, the loop condition, and the chained BENCHMARK registration with its three Args pairs and millisecond unit. Its project includes are also not sorted. None of this is a bug. It is only out of step with a column limit of about 100 that the formatter apparently enforces, judging by where the wrapped lines break elsewhere.

I'll apply the formatter's output rather than hand-wrapping. That keeps the result reproducible and matches what the other files get: wrapped connect calls and lambdas, collapsed double blank lines, and Qt includes sorted so QDragEnterEvent, QDropEvent and QUrl land in order. Putting "QtBenchMain.h" between "PictureEncoders.h" and "image/Image.h" is plain case-sensitive sorting. I should confirm that no header relies on include order. QtBenchMain.h probably sets up the Qt application for the benchmark main, and moving it earlier should be harmless, but it needs a look. For BENCHMARK, one Args call per line makes the three cases easy to scan against the comment above them.

Nothing semantic changes: no arguments, conditions or string literals differ. The split string in the thresholds hint must concatenate back to exactly the same text. No new test is needed. The existing benchmark and UI tests passing unchanged, plus a formatter check reporting no differences, is what confirms the change.